The user-authorisation window opens and closes its Users dataset by hand, in FormShow and FormClose. It should instead leave that to the window's own show/close handling, as other working windows probably do. That keeps the user list opened and released reliably whenever the window is shown or closed.

Right now TFYhSquan::FormShow calls Users.open() before clearing RzChkTree, rebuilding the tree and expanding cxGrdYhu. FormClose calls Users.close() and resets loadedUser_. That ties the dataset's lifetime to two hand-written calls that have to stay in step. The base ui::WorkingWindow offers openOnShow, which takes a set of datasets. I'll register Users.sets() with it in the constructor, right after the title and size are set. The window then opens Users when it is shown and, probably, closes it when it closes. After that, FormShow no longer opens Users and FormClose only forgets the loaded user.

I still need to check how openOnShow orders its open against the FormShow call. BuildTree, and whatever fills the grid, have to see Users already open, or the first show comes up empty. I should also confirm that the base closes the sets on close, so nothing is left open. A test should show the window twice with a close in between. It should check that the user grid is filled each time and that Users is closed after each close.